The inspect command is slow on large declarations. Parsing and walking a file with thousands of goods items takes a long time. After the fields are printed, tearing the parsed tree down node by node adds still more time before the process exits, and that work serves no purpose. Inspecting a large declaration should finish noticeably faster. Builds run under AddressSanitizer should still free everything, so their leak check keeps covering the document code.

Right now inspectCommand builds a const Document on the stack, prints its fields and returns. The destructor then frees the whole libxml2 tree one allocation at a time. For a big declaration that teardown costs roughly a tenth of the parse, and the process is about to exit anyway. The parse itself also builds the tree from many small heap allocations, so it page-faults every 4 KiB. I'll call the new HugePages::adviseHeap before loading, with four times the file size. The tree takes about three times the file, and more when there are many short elements. It is only a hint, so it can't fail the command.

To skip the teardown, I'll hold the document in a unique_ptr and release it into a file-level pointer on the success path. That keeps the memory reachable, so leak checkers don't report it. I'd rather do that than call quick_exit or _exit, which would bypass stdout flushing and the normal return path. On a DocumentError the pointer is never released, so the error path still frees the tree normally. When AddressSanitizer is on, detected through __SANITIZE_ADDRESS__ or __has_feature, the document is freed as before. A test should check that inspect output and the exit code are unchanged for both the json and plain modes, and that an ASan build reports no leaks.